When the standalone window reopens at its stored position, it can land mostly off-screen or unreachable if the monitors changed since it was saved. It should open where it was saved when its title bar is fully on a screen. Otherwise it should move onto the nearest screen, so users can always grab and move it.

Today the constructor passes the stored WindowX/WindowY to setBoundsConstrained. That leans on the component's own constraint. It does not ask whether the title bar, the part a user drags, sits wholly on any one current display. I want a pure decision from a rectangle, a title-bar height and a list of screen areas, with no dependence on the live desktop. Then the multi-screen rules can be tested with made-up screen layouts. The constructor builds that list from each display's userArea and calls setTopLeftPosition with the result. Declaring it static in the header lets tests call it directly.

If any screen fully contains the title bar, the stored position stays. Otherwise I pick the screen whose nearest point is closest to the title bar's centre. Then I clamp the top left into it, favouring the top left when the window is larger than the screen. Stored values can sit near the int limits, so I do the arithmetic in doubles to keep the far edges from overflowing. With no screens, the position is returned unchanged.

Tests should cover these cases:
- the window stays put when its title bar is whole on one screen;
- it is pushed to the far corner or the near side;
- extreme int values are handled;
- it is centred for unparsable values;
- the stored position on close matches where the window ended up.